When a logged image record has both pixels and a file, its conversion to a Weights & Biases image re-encodes the pixels to an 8-bit image. The file already holds that same image, so W&B should use the file and skip the repeated encoding.

Right now `file_to_wandb_image` returns none unless `content_type` is "IMAGE". After that it prefers pixels. If `pixels` is not none, it calls `eight_bit_image` and passes the result to `wandb.Image`. Only when pixels are none does it fall back to `self.attr("path")`. Records kept by the result table have no pixels, so they already go by path. Records that have both pixels and a written file still get encoded again, even though the file holds the 8-bit image that encoding would produce. That wastes time on every such image.

I'll flip the preference. If `path` is truthy, or pixels are none, the image is the path. Otherwise it is `eight_bit_image(pixels)`. I check truthiness rather than `is_none()` so an empty path string falls back to the pixels. A record with neither pixels nor path still hands the path on, as it does now. The writer threads for verbose-log images are being set up elsewhere, so I still need to check that the file is fully written before W&B reads it. Tests should cover three cases: a record with both gives W&B the path, a record with only pixels encodes them, and non-image records return none.